Several test files each carry their own copy of the same small helpers: a Records struct holding the setup records, a byte-for-byte comparison, and line splitting and joining. Keeping these copies in step is error-prone. The tests should share one definition so that a fix lands everywhere at once.

This test file defines a Records struct that holds a hard_setup and a soft_setup, filled by define_data. It also has same_bytes, which memcmps both records, and join, which glues the first count lines back together with newlines. factory_lines splits the shipped DEFAULTS.DEF by hand with an istringstream. Another test file carries an identical Records and same_bytes, and a third has its own lines_of and join. These are copies, not shared code, so a change to one will quietly drift from the others.

I'm moving them into a shared support header, settings_text.h, next to temp_folder.h. Every test includes that instead of setup/setup.h directly. factory_lines then becomes a call to lines_of on the file text. The third file keeps its own gcode_setup same_bytes overload, which differs from the Records one by argument type, so the two should coexist. I still need to check that the header puts these in a namespace that won't clash with the anonymous-namespace leftovers. The tests must keep passing unchanged. That shows the shared helpers behave exactly as the copies did, including join stopping at whichever of count and the line total is smaller.